The registration, report and settings windows depend on the startup main window directly through the shared run state. They include its header and call it to close the current activity or to disable and re-enable it. This ties the UI layer to startup and makes those windows hard to test without a real main window. They should only know about an abstract host of activities.

Right now RunState holds a raw FrmMain* MainForm. FrmAssignNumbers, FrmTeamMgmt, FrmUtilities, FrmSettings and FrmReportPreview dereference it to call setEnabled, CurrentActivity and Close_Current_Activity. So each of them includes the startup main-window header, and RunState cannot move under ui/ without pulling startup along. I want a small ActivityHost interface in ui/. RunState will hold an ActivityHost* host, and FrmMain will implement it. CurrentActivity and Close_Current_Activity become overrides, and setHostEnabled forwards to QWidget::setEnabled. I also add hostWindow returning the widget, for callers that need a parent. Close_Current_Activity stays a public slot, so existing connections still work.

FrmUtilities is special because it also calls Utilities_Closed, which belongs to FrmMain alone. There I'll qobject_cast its parentWidget to FrmMain instead of widening the interface. I still need to check that it is always parented to the main window. Every call site keeps its null check for when no main window exists. Tests should drive these windows with a fake host and assert enable/disable pairs and the CurrentActivity() != 0 guard before closing.